The PSD writer and reader tests repeat the same setup every time they call the codec directly. Each call needs a default parameter block, a local abort flag, and a progress record whose Aborting pointer is aimed at that flag. This boilerplate shows up in every write test and every layer-reading helper. It makes the tests longer, and a new test can forget to connect the flag to the progress record. I want these direct calls to share one setup of parameters plus an abort flag, so the tests read shorter and stay consistent. What the tests check should not change.

Today each PSD writer test builds its own codec call by hand. It creates a TIOParamsVals with a null owner, sets DpiX and DpiY where the test needs them, declares a local bool abort, and makes a TIECodecProgress whose Aborting points at that bool. It then passes params and progress to IEPSDWrite or IEPSDRead and checks abort afterwards. The layers test reuses the same params and progress for a second write and for a read back. The refused-stream test resets abort to false between two writes. The reader tests follow the same pattern in their ReadLayers helper and in the PIL layer test.

The real issue is duplication that depends on a pointer. The progress record holds the address of a local flag, so the flag must outlive the record and must be the same flag the test later asserts on. Copying that wiring by hand in every test is where a mistake would come in. I will put it into one small struct in the shared PSD test header, which both the reader and writer tests already include. It holds params (built with nullptr), abort starting false, and progress, and its constructor points progress.Aborting at its own abort member.

Because the progress record points into the struct itself, copying it would leave the copy's progress aimed at the original's flag. I will delete the copy constructor and copy assignment so that mistake cannot compile. Tests only ever need a local instance, so nothing is lost. For the header to name TIOParamsVals and TIECodecProgress it probably needs to include ioparams.h. I still need to confirm that TIECodecProgress is declared there or comes in through iebitmap.h.

I considered a helper function that wraps IEPSDWrite and IEPSDRead and returns a bool. That would hide the params, though, and the tests need to reach them: they set DpiX, DpiY and IsNativePixelFormat, and they reuse the same params across several calls. A plain struct whose members are used by name keeps each call visible and still removes the wiring. The same pass can also fold the repeated "make a picture and write it as a PPM for the host tools" steps in the reader tests into one WriteSourcePicture helper, since those steps are just as repetitive. Its definition belongs with the other shared helpers.

There are a few edge cases. In the refused-stream test, the second write must still see a cleared flag, so I keep the explicit reset of call.abort to false between the two writes. In the layers test, the second write into m2 and the later IEPSDRead go through the same call object as before. This matches the old sharing of params and progress, so any state the writer leaves in params carries over exactly as it did. The DPI settings in the bitmap layout test move onto call.params and must be set before the write, because the expected header bytes depend on them.

No new test is needed. The existing assertions are the check: the exact header bytes with 150 and 75 dpi, ImageMagick and PIL decoding the written layers, the read-back transparency and mask flags, abort being set for a 100-byte limited stream and for ie32f, and the memory stream staying empty in that last case. All of these should pass unchanged. The reader tests' ReadLayers should still return the negation of the abort flag.